Every query that returns rows costs at least two round trips to the host: one for the execution, then another for the first SQLFetch. For short results this doubles latency. When the connection's interface allows overlapping round trips, a query's first rows should come back with its execution. A plain request's behaviour must not change.

Today host_request has two paths. If the interface's timeouts do not bound waits, it hands the whole exchange to conn.channel.transact with receive_options(). Otherwise it calls conn.channel.send and then await_host, turning a failed send into a SendFailed reply. To send a fetch right behind the execution's last message, I need sending and receiving kept apart. So I am adding a sibling, host_request_and_fetch. It sends the database request, writes the statement's host_id as four digits, and sends kFetch before awaiting the first reply. If either send fails, the result is SendFailed. A failed reply goes through post_exchange_failure just as in host_request. The fetch's reply is left for the caller: it either reads it as the first rows or drops it through the channel's unawaited list. I am also collapsing host_request onto the send-then-await_host path. The header says await_host already picks the ODBC 2 wait or the WaitFor-driven one, so both functions wait the same way. I still need to confirm it matches transact's receive_options() for the face without timeouts bounding waits.

Tests should pin down several things. The fetch must go out before the execution reply is read. A send failure on the second message must give SendFailed. When an execution gives no rows, the fetch reply must be dropped without disturbing the next exchange. Timeout behaviour of host_request on the face without bounding timeouts must stay as before.